Tarvel's message boxes attach to whichever of its windows happens to be active. A failure can show up over the finder window or some other one, or with no owner at all. Every message should belong to the main window: centred over it and staying with it.

Right now MessageBoxSink::ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent. Which window is active when a message arrives is mostly chance. The finder could be in front. With the finder moving to its own process, nothing might be active at all. Link failures reported through modHelp's new notice, and finder start errors, both go through this sink. They should sit on the main window. So the sink should hold the main window as its parent instead of asking Qt at show time.

In main, the sink is built before frmMain because the window takes the sink. That means the parent can't come only through the constructor. I keep an optional constructor argument and add SetParent, so main can call it once the window exists. I store the parent in a QPointer, so a box shown before the window exists, or after it has been destroyed, simply gets no parent instead of a dangling pointer. A Parent() accessor lets a test check the wiring: no parent by default, the window after SetParent, and null again once the window is deleted.